Several tool failure tests lean on Linux-only files. Two symlink the table to /dev/full, and one symlinks the input to /proc/self/mem so that the first read fails. On systems without these, the tests fail even though the tool works, which makes the suite useless there. They should be reported as skipped on such systems and still run in full on Linux.

Today AFullDiskIsReportedAfterTheSummary and ATranscriptThatCannotBeWrittenEndsWithStatus1 rely on /dev/full, and AReadErrorIsReportedAfterTheSummary relies on /proc/self/mem opening but failing on the first read because its first page is not mapped. Nothing checks whether the system has these. On a non-Linux system the symlink targets are missing or behave differently, so the expected failure never happens and the tests fail. A similar test in the record reader suite depends on glibc's fopencookie, which does not even compile elsewhere. That case needs a preprocessor guard around failing_stream as well as a runtime skip.

I'll use the platform header, which already holds system facts such as c_library_misrounds_hex_subnormals. There I'll add constexpr flags for the unreadable /proc/self/mem and for /dev/full, both keyed on __linux__. Each affected test starts with GTEST_SKIP and a short reason, so the skip shows up in the report instead of the test quietly passing. I'd rather not probe the filesystem at run time. Checking whether /dev/full exists would not prove that writes to it fail, and the behaviour of /proc/self/mem is a Linux kernel property, not just the presence of a path. On Linux the tests must run exactly as before. Elsewhere they should appear as skipped, and the rest of the suite should still build.